The main window class has grown into one large object. It holds the menus and tool bars built from the action table, the property bar with its value box, the snap box, the file commands and save questions, caption updates, crash exit, the progress and prompt widgets, paint bookkeeping and every host request and message. Any change to one of these touches all of them, and none can be tested alone. The window should keep only its role of creating the document, the view and the work manager, reading and writing run.ini, and wiring the parts together. Each concern should live in its own part, with behaviour unchanged.

Today TForm1 does nearly everything itself. CreateActions, CreateMenus, CreateToolBars and CreatePropertyBar build the interface. RunAction and ToolActionTriggered dispatch by index into a kActionCount array of QAction pointers. HandleRequest and HandleMessage switch over every HostRequest and HostMessage. BeforePaint and AfterPaint juggle flags such as buildPicks_, repaintAfterPaint_ and reorganiseHideBox_. The file commands share currentFile_ and saveAsAction_ with the rest. Because all this state sits in one place, the hide box's reorganise flag ends up in the window even though only the hide box cares about it.

My plan is to split along the lines the code already suggests. Painting moves to a painter, the prompt label to a status bar part and keyboard and mouse routing to an input part. Actions and tool bars go to a window actions part, files to TFileCommands and the crash exit to a crash handler. The progress bar, the standard views and edit commands, and kind visibility each get their own part. The header then only forward-declares these classes and holds them as unique_ptrs, so its includes change: host_contract.h, array and functional go, and string_view, command_bars.h, host_router.h and interface_font.h come in.

The key design choice is how host codes reach the parts. I could keep one big switch in the window and have it call into each part. That would keep the window aware of every code, which is exactly the coupling I want to remove. Instead I add a THostRouter that the window owns. Each part registers its own answers through an AnswerHostCodes(router) method, using On, OnEach, Answer and AnswerEach. THideCombo, for example, answers the visibility and hide-list requests itself, keeps its own reorganise flag and reorganises in its own AfterPaint. The same pattern applies to commands. Each part calls actions.Handle(TCommandId::…, …), as TFileCommands does for Open and Save. This is why the window gains Action(TCommandId) next to the name-based lookup, and why tests can trigger TCommandId::TopView directly.

Member order now matters. router_ must exist before any part registers with it, and the settings are needed before the view is built. So router_ and the settings members come first, then root_, work_ and viewer_, then the parts. Destruction runs in the reverse order, so the parts go before the document they point at. I need to check that no part's destructor still uses the router or the root after they are gone. Some parts also reach each other, for example files calling back into DocumentReplaced. Those links must be set up before any command can run.

The public surface has to stay stable for callers. OptionBar(), ValueBox() and CurrentFile() become out-of-line forwards to whichever part now owns them. The file command methods stay on TForm1 and forward to TFileCommands. ApplyInterfaceFont becomes an inline call to the free function in interface_font.h. StatusBar(), Actions(), Crashes() and Router() are exposed so tests and parts can reach them. DocumentReplaced stays in the window, because it resets the boxes, the projection and the actions together after New or Open, and that coordination crosses several parts.

Tests should drive a real window as a user does, through a fixture that opens a project in a temporary folder and answers message boxes while keeping their texts. They should check that the Open and Save commands still go through their actions and that a refused file still shows "无效的文件!". They should check that hiding objects updates the hide box after the paint, and that the save question's Cancel and Yes paths still stop or continue the caller as before. They should also check that each host code reaches exactly one answer.